Unlocking a vault currently decodes the stored ciphertext and then decrypts it into a separate buffer. That leaves the decrypted vault contents sitting in a second copy. Unlock should open the vault where it was decoded, so only one plaintext copy exists, and wipe that copy right after it is parsed.

Right now Vault::unlock base64-decodes the ciphertext into one vector. It then calls crypto::decrypt, which returns a fresh SecretBytes holding the plaintext, and reads the VaultData from that. I want the decoded buffer itself to become the plaintext. libsodium's detached XChaCha20-Poly1305 decrypt lets the output pointer alias the input, with the tag at the end of the buffer. So I'll add a decrypt_in_place in the crypto module that takes a mutable span. It keeps decrypt's contract: any bad nonce or key size, a buffer shorter than tag_bytes, sodium not being ready, or a tag mismatch all return wrong_password_or_corrupt. The tag is checked before anything is written.

In unlock, I'll parse the first size minus tag_bytes bytes as text. I'll sodium_memzero the whole buffer right after read_text and before checking the result, so the error path also wipes it. The tests should extend the existing round-trip loop over every size and the fault table, so that decrypt_in_place gives the same plaintext and the same error as decrypt.